Previewing a picture or stepping through its frames ("Просмотр", "Кадр") re-reads the picture file from disk every time. That is slow and needless work. The file should be read once when "Открыть" opens it, and reused for as long as the open dialog still points at that same file.

The Form struct holds the window's state as plain data. For the picture it has only ImageView, a Picture, plus some text labels. Nothing keeps the raw file contents, so a command that shows or steps a frame probably has to load the file again by path each time. I want Form to remember which path was read and that file's bytes. "Открыть" fills both fields. "Просмотр" and "Кадр" reuse the bytes only while the dialog's current file still equals PictureFilePath. Otherwise they read again.

I keep the bytes as a shared_ptr to a const vector of uint8_t, so copying Form or handing the bytes to the decoder doesn't duplicate the buffer, and nothing can change it in place. Edge cases are a changed dialog path, an empty path, and a failed read. The last should probably leave the cache cleared rather than stale. The command code that reads files still needs updating. A test should check that two frame steps on one opened file read the disk once, and that changing the dialog's file forces a fresh read.